Several fuzz harnesses each keep their own copy of the same scratch-folder logic. One is the cache database fuzzer, the others are the GPX import and national list fuzzers. Each makes a private temporary folder with mkdtemp and writes input bytes to files with ad-hoc ofstream calls. The copies only differ in the folder name prefix. I want all of them to use one shared helper for the work folder and for writing files, so that a fix or change happens in one place.

Today the cache database fuzzer defines its own WorkDir, which lazily creates a folder with mkdtemp under /tmp. If mkdtemp fails it falls back to /tmp. The path always ends in a slash. The fuzzer also defines a WriteFile that truncates the target and writes the bytes in binary mode. The GPX and national fuzzers repeat the WorkDir part with other prefixes and inline the ofstream write. That is three copies of the same code that can drift apart. Each copy also pulls in unistd.h and fstream only for this.

I'll move both pieces into a shared fuzz header under the tvfuzz namespace and call tvfuzz::WorkDir and tvfuzz::WriteFile from every harness. Then the local helpers and the unistd.h and fstream includes go. Each harness still concatenates file names directly onto the path, so the shared WorkDir must keep the trailing slash. It should also stay a function-local static: ProcSettings.WorkDir is assigned on every input, and the folder has to stay the same across iterations. WriteFile must truncate, or a short input would leave stale bytes from a longer earlier one. The per-fuzzer prefixes are lost, which only matters for telling leftover folders apart. The build rules for the fuzz targets probably need a look so they can find the new header. A quick check is that each fuzzer still runs on a small corpus, and that its checks still hold when a short input follows a longer one.